The settings window shows only its three pages ("General Settings", "First Logo", "Second Logo"). It never tells the user where the logos will be installed, and there is no way to change those places from the window. We want a row below the pages, visible from every page. The row should carry a caption, a short summary of the install targets, and a "Change…" button that opens the targets for editing. The pages must keep their present 620 × 329 size, so the window grows by the row's height. The window layout test must pin all of this down.

Right now the window sets its fixed size to 620 × 329, the kClientWidth by kClientHeight pair, and gives the page control the whole client rect. The window test checks both: Window.size() against 620 × 329, and Pages.geometry() against Window.rect(). The application already knows its install places, and its settings hold the install targets with a change event. None of that reaches the window. The user has no idea where the logos will go until they are saved.

I'll put a separate row widget under the pages instead of adding a control to one of the pages. A control on "General Settings" would be hidden on the logo pages, and the row has to be seen from every page. So the page control gets an explicit geometry of 0, 0, 620, 329, and the row sits at y = 329 with the window's full width. The window height becomes kPagesHeight plus the row's own height constant, so the row decides how tall it is. Writing the test, I get 362 total, which means a 33-pixel row. The window exposes the row through a TargetsRow() accessor, as it already does with Pages() and General().

The row holds a caption label, the targets text and the "Change…" button. The targets text can be long, so it goes in an eliding label that keeps the full details for when the summary is cut short. The window fills it from the install places whenever the targets setting changes, and the button is bound to a click handler that opens the targets dialog. Other pieces probably need a look too: a warning colour helper for problem places, and item-view binding for the dialog's list.

The test should pin down the exact numbers. The window is 620 × 362. The pages are at 0, 0, 620, 329 and the row is at 0, 329, 620, 33. The button reads "Change…". The caption, targets and button each lie inside the row's rect, and each is at least as tall as its font's line height, so no text is clipped vertically. They go left to right without overlapping, which I check by comparing each part's right edge with the next part's x. The button must also be wide enough for its text's horizontal advance. I'll update the header comment to mention the row as well.